Two modules, the particle manager and the grouped particle mover, each carry their own copy of the "is this point far outside the turned camera view" test, along with their own degree-to-radian constant and rotation helper. The two copies can drift apart. The camera should answer this question once, so that particles and particle groups are culled against the same view rectangle.

The particle manager has a local ViewRectangle class. It builds the four corner points and inward normals of the view, rotated by camera::angle() and scaled by zoom. Its farOutside returns true when a point lies more than a margin beyond any edge. The grouped mover has farOutsideView, which repeats the same math. It rebuilds the corners for every group and tests g.centre against g.radius + kViewMargin. Both files define kDegreesToRadians and turned(). The camera module already owns angle, zoom, view size and centre, so that is where this geometry should live. I'll move the class into the camera namespace. It can use state.angle and state.zoom directly rather than the public getters. The degree constant moves with it.

The callers construct one camera::ViewRectangle per step and pass it in. stepGroup gains a view parameter, so the group rectangle is built once per step rather than once per group, which is cheaper. The class declaration, with its edgePoint_ and inward_ members, has to go into the camera header, along with a default constructor and farOutside. The numbers must not change: particles still use kViewMargin 130 and groups use radius plus 128. A test should rotate the camera, for example by 90 degrees, and check that a point just inside versus just beyond the margin on each edge gives the same result as before.